Enlarging a picture with transparency gives wrong colours at the borders between clear and visible pixels. Each colour plane is resized on its own, so the colour hidden under fully clear pixels, often black, bleeds into nearby visible ones as dark fringes. Colours should instead be resampled weighted by alpha and then divided back by the resized alpha, with clear results set to zero. The vector paths this needs must match the scalar arithmetic bit for bit on every instruction set, and memory accounting must count the extra planes whatever the output format.

Today the tap tests check that the eight-tap sum gives each line the bits of its own sum for doubles and for bytes. The clamp test checks the vector byte clamp against clamp_to_byte. For alpha-weighted resizing the colours become c * a. A byte times a byte is at most 255 * 255 = 65025, which fits in 16 bits, so the tap summing probably gains a uint16_t variant. I want the generic TapLines harness to produce samples over that whole range, with rng() % 65026 so that 65025 itself can occur. I then run the same every-line check for std::uint16_t with its own seed. The new test needs cstdint for the type.

The second piece is the division back. After both passes, each weighted colour is divided by the resized alpha at the same sample, or set to 0 where alpha falls below 1. In the resize test's reference, alpha >= 1.0 decides this. I expect a vectorised unweight over a column of doubles next to a scalar unweighted that defines the result. Probably both sit with the plane helpers, which is why this test pulls in base/plane.h, but that needs a check. The test compares every value of the vector loop with the scalar quotient bit for bit using same_bits. Comparing by == would hide a wrong sign of zero.

The edge cases matter more than the random bulk. Alpha of exactly 0 and of -0.0 must both give +0.0. Just under 1 (0.999) gives zero, exactly 1.0 and just over it divide, and 255 and overshoots like 300 divide as normal. A negative ringing value like -3 gives zero, and so does NaN, since a >= 1 comparison is false for it. That only holds if the vector compare uses the same ordered sense, so NaN is worth pinning explicitly. I pad the list with random alphas to 100 values and build colours roughly proportional to them with noise.

Vector loops usually go wrong in the tails. So I run every length from 0 to 41 under for_each_isa, which covers empty input, partial vectors and several full blocks. Each copy is one element longer than n, and I assert the extra element is untouched, so that a tail handled with a wide store is caught writing past the end. The whole-resize tests elsewhere check the composed result and the memory accounting. This file only pins the kernels.